Carvel finishes without telling the user anything on standard output. After a run they cannot see which template was written, how many fields it found and how many can be filled, how many problems were reported, or where the logs went. A one-line summary at the end would fix that.

Right now main calls compile_pdf_file and reports an error when the file cannot be opened. It then folds write_compile_outputs into the return condition, so the run ends with exit code 1 or falls through silently. I want compile_summary(pdf) printed once the outputs have been attempted, so I keep write_compile_outputs' result in a local bool. It still gets called on every path, and the exit status stays exactly as before. The summary also prints when the file could not be opened or the outputs failed, which is when the log location matters most. The Failure catch path gets no summary.

Per the comment, the cannot-open message apparently leaves no line end on the console, so I print a newline before the summary to keep the two from running together. The summary relies on a counter of error reports that report_error now increments. A test should check several things. It should check the summary text. It should check "1 warning" against the plural, and that the "problems in" part appears only when there was at least one report. It should check that exit code 1 is kept on cannot_open and on a failed write.